The main window's view commands reach straight into the main window's widget members (message list, folder tree, preview, attachments, contacts, tray). They also open the About and Signatures windows themselves. That ties the commands to the form's internals. They should depend only on an explicit set of parts handed to them, and other windows should open through the shared window-list mechanism.

Right now cMainViewCommands takes only a TfrmMain reference. It touches fWindow.lstContacts, fWindow.htmlView, fWindow.lstAttachments, fWindow.lstMsgs, fWindow.lstFolders and more directly. It also includes the signatures and about units so it can call TfrmSignatures::ShowModal and its own ShowAbout. The message and folder commands are being reworked the same way, so I want the view commands to take the same part bundle that TfrmMain fills once in its constructor. It will be a forward-declared cMainParts held by const reference. The main window outlives the commands because it parents them, so holding a reference is fine.

I'll make the constructor non-explicit, since it now takes two arguments. I'll drop ShowAbout and route About and Signatures through RunStep(WindowSteps()...), which removes the direct UI dependencies. The popup wiring and the contact-pane toggle then read widgets from fParts. A test should check that the contact-pane toggle still hides the contacts list. It should also check that copy, select-all and the attachment popups act on the same widgets as before.